When the repair picks up rows that imports added while it ran, it reads them through SQLite from a damaged index. That can bring back deleted rows or garbage, and it can report rows as "carried over" when no import ran. Rows added meanwhile should be read the same way the salvage reads them, taking rows from whole pages only. They should be taken only when the index has really changed since it was last read.

Today SalvageCopy reads the bytes of the scratch copy and salvages the table named by a file-local kTable. The later read of rows added meanwhile goes through SQLite instead: RowsAfter runs a SELECT above an ID and stops at the first row whose ID does not rise or that lacks strings. On a leaf whose cell count was raised, SQLite can still find a deleted row's cell and hand it back. The salvage parser, working from whole pages only, does not take that row. So the two readers disagree, and the repair may claim rows were added.

My plan is to have both readers use the same parser, SalvageTable over the file's bytes, and to compare the header change counter (bytes 24-27) to tell whether anything was committed. In this file that means recording ChangeCounter(bytes) into outcome.counter when the copy is salvaged. It also means moving the table name to the shared kIndexTable so that the two readers cannot drift apart. A test should damage a leaf's cell count after a delete and then check that the deleted row stays gone and that the output never says "carried over".